Several screen and window tests check the window's client size, its full-screen state, and the matching game and settings flags. Each one spells these checks out by hand. The same checks should be available to every test fixture that needs them, so these tests read the same way and can't drift apart.

Right now expectWindow is a static helper on one fixture, next to expectPicture. It reads windowClientSize and compares width and height. It then checks that windowIsFullScreen, ui.fullScreenActive and settings.fullScreen all agree with the expected full flag. Tests in other fixtures, such as EightHundredScreen's options switch and GameWindow's refused full-screen case, can't reach it. They repeat the same five checks inline for a 640 by 480 windowed result.

I'll move the helper up into the shared base fixture, the one that already has stopRequests and presetStartUp, and delete it from this fixture. Its callers here probably inherit from that base, so they keep working unchanged, but I need to confirm that. Keeping two copies would let them drift. The inline blocks elsewhere then become expectWindow(640, 480, false). Behaviour stays identical; the existing tests, still passing, are the check.